The test fakes for the operating system and WOW64 layers are too limited. The fake WOW64 can only answer IsWow64Process for the current process, so tests cannot model a query about another process's handle. Neither fake records how often it is asked, so tests cannot check whether code reads the process-block version or calls IsWow64Process more than expected. Tests need both per-handle WOW64 answers and call counts.

Today FakeWow64::IsWow64Process is inline in the header. It returns currentProcessIsWow64 for kCurrentProcess and nullopt for any other handle. That conflates two cases: the function being absent, and a handle the system does not recognise. A test cannot say "this other process is WOW64" or "this other process is native". FakeOperatingSystem::ProcessBlockVersion just returns processBlock. So there is no way to assert that code caches or limits those reads, which is probably what the tests covering version detection want to check.

I'll add a map from ProcessHandle to bool called otherProcesses, and move IsWow64Process into the source file, since the logic no longer fits on one line. Order matters there. If currentProcessIsWow64 is nullopt, the system has no such function, so every handle returns nullopt, even one listed in the map. Otherwise the current handle returns its value, a mapped handle returns its entry, and an unknown handle returns nullopt as an invalid handle. Each call bumps isWow64ProcessCalls, and ProcessBlockVersion bumps processBlockReads. Both counters start at zero. The header probably needs to include the map header if it doesn't already. Tests should pin down that "function absent" beats the map, that an unmapped handle yields nullopt, and that the counters count exactly once per call.